In the Organize Colors window, the list of saved colours shows only names. You have to select each entry to see what colour it is. The preview box also shows only the colour and not its hex code, so to read or copy the value you have to look elsewhere. Screen readers get nothing from the swatch.

What I want:
- Each line in the list carries a small swatch of its colour.
- The preview shows the colour's code, written in black or white, whichever reads better on that colour.
- The preview is named by its code for assistive technology.

Right now `OrganizeColorsWindow::showEntry` converts the entry's colour field with `HexToRGB` into three `int16_t`s and sets the `PreviewBox` background. That is all it does. The list itself is filled by the base `OrganizeWindow`, which calls `m_list->addItem(entryName(i))` when it reads the file. The import path here appends `preset.name()` the same way. So no line has any decoration, and the preview has no text or accessible name tied to the colour.

The list is owned by the base class and shared with other Organize windows, such as schemes. Because of that, I don't want the colours window to walk the list afterwards and patch icons in. Instead I'll add a protected virtual `entryDecoration(int)` that returns an empty `QVariant` by default. I'll also add a non-virtual `addEntryLine(int)` that creates the `QListWidgetItem` and sets `Qt::DecorationRole` from that virtual. Both `readList` and `importPalette` then go through `addEntryLine`, so loaded and imported entries look the same.

Returning a `QColor` as the decoration lets the view paint the swatch itself, with no pixmap to build. I'll set the icon size to 16×12 so the lines stay as tight as they are now.

The hex-to-colour conversion is duplicated here and in `OrganizeSchemesWindow`'s `fieldColor`. I'll move it into `FieldColor` in presetrecords, returning an `Rgb`, and convert with `ToQColor`. Having an `Rgb` also lets me use `ContrastRatio` directly.

For the code text I'll put a `QLabel` named `lblColorCode` as a child of the preview box. It is bottom-aligned and centred, and inset from the bottom by `Twips::toPixels(45)`, so it sits on the swatch. The text is `name().toUpper()`, giving a form like "#0047AB". The colour is white when contrast against white beats contrast against black, otherwise black. I'll apply it through the label's `WindowText` palette. Ties fall to black, which is fine. The preview box gets the accessible name "Colour %1", using the code.

I need to check that the label doesn't hide the borders that `drawBorders` paints on the preview. The label is created after that call, and a child widget paints over its parent, so this still needs a look. Making the label transparent to the mouse may also matter if the preview reacts to clicks.

The test should move through the existing sample file and check the following:
- Cobalt shows "#0047AB" in white, and the preview's accessible name is "Colour #0047AB".
- After Home, the first entry shows "#FFBF00" in black.
- The list items' `DecorationRole` values are the entries' `QColor`s, for both the first and the third line.